Without a window manager, clicking an item in a window's open menu can do nothing, or can reach only the application's handler. X moved the keyboard focus away when the pointer entered the menu, so no window counts as in front. The item should go to the window whose menu was opened.

Today `choose` asks `QApplication::activeWindow()` for the window in front. It tries that window's `HandleMenu` and otherwise falls back to the application handlers. Under bare X, focus follows the pointer. Once the pointer moves into a popped-up menu, no top-level window is active, so the cast to `Window*` yields null. An item that only the window handles then gets lost. The menu does know its owner, though: `createFor` already captures `window` in the `aboutToShow` hook so it can run `UpdateItems`.

I'll have that hook remember the window whose menu opened last, in a `QPointer` so that a destroyed window reads as null. `choose` will use it only when `activeWindow()` is null, so normal focus still wins. `clear()` has to reset it. A test should pin two things: with no active window, an item opened from window A's menu reaches A's handler; and once A is destroyed, the choice falls through to the application handler without crashing.